The command-line memory dump drives the unit by hand today. It opens the connection, sends the mode change, waits for the link to go idle, and then runs a blocking dump with its own result type and its own failure wording. Other unit operations, such as the OS update and the GUI dump window, are moving to one shared job model. The CLI dump should run the same way, so that progress, failure reporting and the connection lifecycle behave like the other commands.

Right now `run` opens a `UnitConnection` and sends `sendModeChange(DumpMode)`, where the local constant 3 means "DL2 MODE". It then calls `runUntilIdle`, builds a `MemoryDump`, attaches its `onProgress` callback to the progress bar, and calls the synchronous `run()`. Afterwards it branches on `DumpOutcome`: Completed, NoAnswer when the host has shown something, and everything else. Each failure branch builds its own message. The mode number and the separate open step duplicate what the shared connection should own. The OS update command is now moving to `openAndRun` on a job, and the dump window now takes a function that produces a `MemoryDumpJob`, so the CLI has to follow.

I'll build a `JobChain` with two steps. The first is a `MessageRunJob` that sends a ChangeMode control message for `UnitMode::Dl2`, which replaces the magic constant. The second is a `MemoryDumpJob` writing to the output path. I connect the listing job's `progressed` signal to the bar and hand the chain to `unit.openAndRun`. Folding the mode change into the chain keeps the order fixed: the dump only starts after the mode message has gone through.

The failure path gets simpler. Any failure now reports `unit.failure()`. That means the dump job's own message has to reach the connection's failure text, and I still need to check that it does, or the CLI loses detail it used to print. Tests should pin down three things: on success the bar shows 100 and the command returns 0; a refused mode change never starts the dump; and a failure mid-dump exits non-zero with a meaningful message.